Merging translated files reads every input file whole into memory and keeps all of them, plus a list of their lines, until the new file is written. Two files of a million short records each already need tens of megabytes, and bigger merges can run out of memory. Translated files normally come already in record-key order. The merge should then work through them with memory that stays small whatever the file sizes. It must still produce byte-for-byte the same merged file as today, including when some file turns out not to be in order. Progress, Cancel and error reporting should behave as they do now.

Today `MergeTranslatedFiles` reads the first file with `ReadFileLines` and stable-sorts its lines by `LineOrder` if they are not already sorted. It then reads each later file whole, counts and shows each line in the progress window, and folds the file in with `AddLaterLines`. Every `FileLines` stays alive, because the list holds views into them. Only at the end does `WriteNewFile` stage a temporary file, write it with `fopen("wbx")` in blocks of about a megabyte, check that the target has not appeared, and commit. Peak memory is therefore every file's bytes plus the line lists.

Because translated files come in key order, I can merge group by group instead. I read each file a block at a time and keep only the current record key's lines from each file. Each group is built exactly as the whole merge would build it: the first file's lines are stable-sorted, and each later file's lines go in through the same small-group-or-multiset logic. That logic moves into a shared `AddToGroup` so both paths use identical rules. The written output then matches the whole merge. This holds only if sorting the whole first file leaves each key group's lines contiguous and in the same relative order; I expect it does, since `LineOrder` probably orders by key first.

The main question is what to do when a file is out of order. I could scan every file first to check, but that doubles the reading for the common case. Instead, the streaming merge returns `OutOfOrder` as soon as a file's next key sorts before the current group. The caller then truncates what was written, resets the progress counts, and reruns as the whole-file merge. That requires writing through a file descriptor that I can `ftruncate` and `lseek`, so writing moves to a small block writer on a descriptor from the commit object. I still need to look at whether `sys::FileCommit` offers a way to create the staged file and hand back its descriptor, and add one if not. The commit step stays the same: the target is renamed into place only if it still does not exist.

The block reader has to split lines exactly as `ReadFileLines` does. It strips trailing CRs and cuts later files' lines to `kMergeLineLimit`. Text after the last LF counts as a line, unless a read failed before the end of the file. The reader keeps offsets rather than pointers, because `Fill` moves bytes to the front of the buffer or grows it when a group or single line is longer than a block. For the same reason I copy the group key into a local array, since the head's view can move after `TakeHead`. Key comparison must match `LessIgnoringCase`, including shorter keys for short lines. Cancel is checked per later line, read errors show `kAddFailed`, and `bad_alloc` is still caught. A failed `close` turns a finished merge into a write failure.

The public function gains a reading mode, defaulting to streaming, so existing callers get the new behaviour and tests can force either mode. The header comment needs updating to describe both modes.

For tests, every order case and every generated case should be run in both modes and give the same bytes. That covers files out of order, which exercises the restart, and files larger than a read block. A memory test should merge two ordered million-line files and check that peak resident growth stays under a bound well below what the whole-file reads would take. The line-reader tests should cover a line that straddles a block border.